The report output struct that a drawing fills in still uses mixed-case, prefixed field names: FGridCm, FGridTop, FGridLeft, FGridWidth, FRhythmGain, FOpinionRect and StatementRegions. They sit next to newer lower-camel fields such as rhythmPageRows and rhythmSamplesDrawn, and they clash with the rest of the codebase's naming. The viewer window has the same problem in its member names. Please give these fields consistent lower-camel names everywhere they are used, including the report and viewer tests. Drawing behaviour must not change, and every existing test should pass unchanged apart from the renamed accessors.

The ReportOutput struct that ReportPainter fills in has two naming styles. In begin() and setGeometry() the painter writes m_out.FRhythmGain, m_out.FGridCm, m_out.FGridLeft, m_out.FGridTop and m_out.FGridWidth. In the same place it resets m_out.rhythmSamplesDrawn and m_out.rhythmPageRows, which are already lower camel. StatementRegions and FOpinionRect are the remaining odd ones out. Readers of the tests then see out.FGridCm and out.rhythmPageRows side by side and cannot tell which convention is current. The viewer window's members (RefBtn, ZoomBtn, diagLB(), memo1(), Clock) have the same mix.

My plan is a plain rename. FGridCm becomes gridCm, FGridTop becomes gridTop, FGridLeft becomes gridLeft, FGridWidth becomes gridWidth, FRhythmGain becomes rhythmGain, FOpinionRect becomes opinionRect and StatementRegions becomes statementRegions. I considered keeping the old names as aliases or accessor wrappers for a transition period. These fields are written by one painter and read by the viewer and the tests, though, and a double naming would keep the inconsistency this work is meant to remove. The compiler catches every missed use, so one clean sweep is cheaper than a deprecation period.

Some names stay as they are on purpose. The StatementRegion members (Left, Top, Right, Bottom, Id) and the OpinionArea members are a separate struct's naming, and I keep this work to the output fields. The model-side names FSlots and FSlotAttr also belong to another type and stay untouched.

Behaviour must be identical, so I only need to check that each write in the painter keeps the same value. setGeometry() still copies m_g.B, m_g.gridLeft, m_g.F and m_g.gridWidth into the same fields under their new names. begin() still sets rhythmGain to the larger of m_view.gain and 1.0. For screen drawings it still clears statementRegions from index 1 onward and leaves entry 0, the print layout's entry, alone. drawStatements() still records regions only when not printing and while region is at most 100. drawReportRhythm() and the rhythm labels and pulse read the renamed gain. The order of the fields in the struct does not change, so aggregate initialisation elsewhere should be unaffected; that still needs a quick look.

The other consumers have to follow. The viewer's statement-hit helpers, pointOf and hasRegion, iterate output().statementRegions. The viewer tests pick up the renamed widget accessors: statementList(), parametersMemo(), clock, zoomButton, referenceButton and viewTypeButton. In one viewer test file the fixture is named ViewerWindow, which collides with the class name, since the tests there already refer to the type directly. I will rename that fixture to ViewerWindowTest.

In the report tests, every read of out.FGridCm, out.FGridTop, out.FOpinionRect and out.StatementRegions moves to the new name, and the assertions stay the same. The pixel checks keep their meaning: the grid of 25 pixels at 700×440, 118 when printing at 1000×2034, and 100 at the printed line-width size. The list of twelve statement ids, the opinion rectangle's bottom two pixels below gridTop plus 14 grid cells, and regions cleared when ShowDiagnoses is off all still hold. These tests are the proof that the rename kept every value. No new test is needed, because a compile failure or one changed number is the only way this can go wrong.